The history log records only what the hub reports about each amplifier. Things that happen outside the hub, such as a remote user logging in or sending a command, never reach it. They should be logged too, filed with the amplifier they concern under its current name, so an operator can see later who did what and when.

Today HistoryRecorder builds its events only from the hub's items. Each track settles into mBatch, and flush hands the batch to the writer. There is no way for code outside the hub, such as the remote-access side, to put an event in. I want a public entry point that takes an amplifier index, a kind and a text. It should stamp the event with mClock(), look up the track's current name, and push the event into mBatch so the next flush writes it. Building a fake hub item instead would bend the state-tracking logic for no gain.

There are a few edge cases. If the recorder is not recording, because the file failed, the call should do nothing. If no track exists for the index, the name stays empty. A negative index, for an event about no single amplifier, is clamped to 0. The event carries no value, only text.

The events test should pin this down. After a Standby report, advance the clock by 500 and record a "remote" event for amplifier 2. The expected event keeps the amplifier's own name, the given text and the time 2000. The history window's test data and its kind filter also gain a remote row.